The MFT engine treats every directory whose standard information carries the reparse-point attribute as a link and never descends into it. Cloud-synced folders, deduplicated folders and similar reparse points are ordinary directories, though. The listing walk enters them, so the MFT scan drops their contents and no longer matches the listing walk. The MFT tree should decide from the reparse tag, by the same rule every engine uses.

Building the tree on a volume with millions of records also blocks the caller for a long time. The caller should be able to keep its window responsive and stop the build part-way.

Today `MftTree::Add` sets `kReparse` from the attributes in $STANDARD_INFORMATION. `Build` copies that bit straight into each node's `reparse` byte, and `IsReparsePoint` exposes it. Consumers then skip such directories. That is the whole decision: the tag of the $REPARSE_POINT attribute is never looked at. A OneDrive placeholder folder or a dedup directory is therefore pruned, even though the shared rule in os/reparse.h (`EntersDirectory`) says it is entered. Only name surrogates, such as symlinks, mount points and WSL links, and a reparse point with no tag, which is how a Linux symlink appears under Wine, count as links.

I plan to collect every reparse point as records arrive and decide after all records are in. The record reader already gives me `hasReparsePoint`, `reparseTag` and `reparseLcn`. A base record of a directory with `kReparse` contributes an entry marked `fromBase`. An extension record contributes an entry to its owner with the owner's sequence, because the attribute can live in an extension. In `Build` I sort the entries by record, with base entries first, and take the first tag that comes either from the base or from an extension whose sequence still matches. A new `kLink` flag is set only for a valid directory that also has `kReparse` and whose tag fails `os::EntersDirectory(kAttrReparsePoint, tag)`. Nodes then carry `link`, and the accessor becomes `IsLink`, so callers that used `IsReparsePoint` need a look.

The tag cannot always be read from the record itself. When $REPARSE_POINT is non-resident, the record only says where its first cluster lies, so the reader reports a tag of 0 and an lcn. I do not want the tree reading disks. Instead I let the engine ask `TagsToRead()` for indices and LCNs, read the first bytes of each cluster itself, and hand each tag back through `SetReparseTag`. A tag that is never read stays 0, and 0 means link. That fails toward the old behaviour, never toward wrongly entering a symlink. Entries whose lcn is negative are resident and already have their tag.

For the long build I add an overload that takes a `Progress` holding a function pointer, a context and an `every` count, defaulting to 4096. The old `Build(upcase)` forwards an empty `Progress`. A local `tick` counts steps and calls back every `every` steps. Once the callback returns true, the build returns `Failure::Stopped` at the next loop boundary. I place ticks in the loops over records and links, in the cycle walk, and in most loops over nodes. Within the child sorts I also call `tick` from the comparator, because one directory can hold millions of children. But a `std::sort` cannot be abandoned midway, so the stop is noticed right after that sort finishes. `Stopped` joins the `Failure` enum and the callers have to handle it.

A few edge cases need care. An extension record whose base record number is out of range is already dropped before its reparse entry is pushed. A stale extension whose sequence no longer matches its owner must not lend its tag, which is why the sequence is checked. The root gets the link flag by the same rule. `reparse_` is freed with the other scratch vectors and counted in `MemoryBytes`.

Tests should pin down several things. The `EntersDirectory` table should cover symlink, mount point, the WSL tag, both cloud flavours, dedup and tag 0. The record reader should report a resident tag, and for a non-resident value a tag of 0 with the right lcn. On real volumes, a cloud-tagged directory should be entered by the MFT scan exactly as the listing walk enters it. A stop requested in each phase of the MFT scan should end it cleanly.